Measuring an offset dish with its width larger than its height is refused today with "the width must not exceed the height". Builders often type the two axes the other way round. The calculator should accept the axes in either order, take the larger as the height and the smaller as the width, and give the same result. It should also report that it swapped them, so the builder knows how their figures were read.

At present, measureOffset(501, 500, 43) throws "the width must not exceed the height", and the bad-input suite pins that refusal. The refusal gives no help, because the intent is plain: an offset dish's height is its longer axis. Swapping the axes quietly would hide the builder's mistake, so I want the result to record the swap. OffsetDish gains an axesSwapped flag, and width and height always come back in the order the dish uses. The zero-height and zero-depth refusals stay as they are. Only the ordering refusal goes, so its BadDish case has to be dropped.

For the test I measure 73 by 80 by 6 both ways. The typed order reports axesSwapped false and the swapped order reports true. Both must give width 73, height 80, f/D near 0.81952 and aim from near rim near 30.290, which shows the swap happens before any computation. Equal axes, the round case, should probably count as not swapped and still match prime focus, as the existing RoundOffsetIsPrimeFocus test expects. Any front end that showed the old refusal probably needs a look so it can tell the builder about the swap instead.